The program state and main-window fields still carry opaque, inconsistently cased names such as Text1, Text3, PlayedGameNumber and a commands struct of capitalised flags. Readers can't tell what they hold. Give them descriptive lower-camel names, and have Services carry a shortest-solutions provider everywhere it is built.

Today the main window exposes its displayed game number as Text1 and its clock as Text3. The played number lives in state.PlayedGameNumber, and the button enablement is a Commands struct with fields like Save and NewGame. None of these names say what they mean, and the casing clashes with the rest of the code. I'm renaming them to gameNumberText, clockText and playedGameNumber, and making enablement EnabledCommands with lower-camel fields. Services also gains a shortest-solutions dependency, so every aggregate initialisation of Services needs the extra member. In tests and tools that is a ScriptedShortestSolutions.

This locale test builds its own Services with a SystemClock, so it has to pass h.shortest alongside the harness's other fakes. It also reads the window's game-number text and passes state.playedGameNumber into InsertFameEntry. Its assertions stay the same: the number 5252855902758 shows unchanged, and Fame.dat starts with the expected quoted fields and the locale month. The same renames have to reach the stress runner and the start-up and new-game tests, and the Qt bench needs the extra Services member, or the build breaks.